Extraction can write an entry over a file the run itself depends on, such as the archive being read or the run's own log, whenever that file is reached through a different path spelling, a link, ".." or other letter case. It should refuse such targets, reliably, on Windows as well as POSIX.

The Windows platform layer has FileIdentity, which joins the volume serial, the file index and the last write time. That suits change detection, but it cannot say whether two paths are the same file, because the time part changes as soon as the file is written. The extraction code needs to protect sources and to check whether a target is the run's log. For that I need a key built from the volume and file number alone, with one Windows and one POSIX version. The POSIX version uses st_dev and st_ino.

On Windows I open the path with FILE_READ_ATTRIBUTES and full sharing, so a file the run holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets directories open too. I read BY_HANDLE_FILE_INFORMATION and close the handle whether or not the read worked. A missing file, or a failed query, gives an empty string, and SourceAt falls back to name comparison. A test should check that a path through "..", a path in other letter case and a hard link all give the same key as the plain path, that a different file gives a different key, and that a missing file gives an empty key.